Decoding a Z-RLE tape stream can use far more memory than it should. Each refill reads up to one chunk of compressed input, but it keeps inflating until that input yields no more output. A small block of highly compressed data, such as long runs of the same level, can therefore expand into a huge decoded buffer all at once. The stream should keep memory bounded. Decoded data should be held to about one chunk at a time, however well the input compresses, and it must still deliver exactly the same bytes as today.

Right now refill() reads compressed bytes into input only when inputPending is zero. It then loops on inflate, growing decoded by CHUNK_SIZE each pass, and stops only when inflate returns something other than Z_OK or fills less than a whole chunk. A small compressed block that expands enormously makes the loop keep growing decoded. There is no upper bound tied to anything but the compression ratio, and that is the whole problem.

I want each refill to call inflate exactly once, into a decoded buffer of CHUNK_SIZE, and then shrink it to what was produced. The catch is that inflate can fill the output completely while avail_in is already zero. Its internal state may still hold output from input it has already consumed. In that case inputPending is zero, and the current code would read more from the file. Worse, if the file has nothing left, got would be 0 and the code would throw a false "no more data" error. So I need to remember that the last call filled its chunk: result was Z_OK and avail_out hit zero. I store that in a new outputPending member in the header, and refill skips reading while it is set. Z_BUF_ERROR with no pending input simply means another read is needed, as before, and the stalled check stays as it is. I also need to update the header comment describing chunked inflation.

Tests should decode a stream whose compressed data is tiny but expands to many chunks. The output must match exactly, decoded must never exceed CHUNK_SIZE, and no error may be thrown when the file's compressed bytes are exhausted before the output is drained. One more case is worth pinning down: output that is an exact multiple of CHUNK_SIZE, which checks that the end of the stream is still detected properly.